When a host loads a new delay preset on another thread (an offline export on its render thread, for example), the message thread can still send notes from the preset that was loaded before. Those old notes then overwrite the delays of the new preset's chain. The new preset should keep its own notes. The old preset's values should reach nothing, and the pickers should then show the new preset's notes.

Today onChainRebuilt reads the indices out of the new description and stores them in keptNote, then asks for a values update if it found one. Separately, valueChanged copies whatever the pickers hold into the kept indices and sends them to the delay. Its only guard is valuesOutdated. If a load replaces the description while the values still show the old preset, a notification that arrives between the load and the rebuild sends old notes into the new description and its queue. In the test order (load, then valueChanged, then rebuild) that means the 1/8T of the previous preset gets queued.

I will number every description and compare numbers. onChainRebuilt takes the generation through getCurrentDescription(generation). updateValuesNow records in valuesGeneration which generation the values show. The new sendNoteFromValues sends a note only through setProcessorParameterOf, which checks the generation under the same changeLock that a load takes, so the check and the edit are one step. The read-back and the handover of the kept indices both run under keptLock, so the two threads cannot interleave there. The test must show that the new chain and description carry 24 and 16 and that no stale 6 is queued.